Converting large results into Python objects is slow. Building a big JSON value, flat structure or registry list creates huge numbers of containers, and those allocations set off cyclic garbage collections that walk all the caller's live objects. Conversion should stop triggering collections while leaving the caller's collector state as it was.

Right now value_to_py recurses into itself for every array and object, and flat_structure_to_py and ensure_skills_registry build their lists straight away. Each PyList_New and dict allocation counts toward a collection, so a large result can trigger repeated full collections partway through the build. That cost scales with everything the caller holds, not with the size of the result. I want a small RAII guard in the header that calls PyGC_Disable, remembers whether the collector was enabled, and calls PyGC_Enable in the destructor only in that case. That keeps the caller's state intact, lets guards nest, and still restores on the early-return error paths.

Wrapping the recursive value_to_py directly would create a guard at every level. So I move the recursion into an internal to_py and let the public entry take the guard once. In ensure_skills_registry the guard goes after the error raise, just before the list is built. PyGC_Disable probably needs Python 3.10 or later, so the build floor needs a check. A test should confirm that gc.isenabled() is unchanged after both a successful and a failing conversion, including when the collector starts out disabled.